When verify checks a found signature, the signer's public key goes through a needless detour. The key is first taken as compressed point octets, whether from the certificate under a CA key or from the key given directly. It is then written out as uppercase hex, and that hex is parsed back into octets so the signature can be verified. The verification should work on the octets it already holds. Hex should appear only where the report shows the key. The reported key text and the verification results must stay exactly the same.

Today `keyFromCertificate` and `compressedKeyText` both end by calling `hexUpperOctets` on a compressed point of `signingCurveSizes(curve).compressedPointOctets` bytes. `checkFoundSignature` stores that string into `facts.publicKey`, then runs `parseHexOctets` into a `std::string`. It reinterpret-casts the string's data to `const std::uint8_t*` for `otaSignatureVerify`. The key's real form in this function is bytes, and the hex text is only a display format. Converting out and back costs an extra buffer and a cast. It also leaves the verifier depending on the parser agreeing exactly with the formatter. The return value of `parseHexOctets` is ignored as well, so a mismatch there would go unnoticed.

I want the helpers to produce `std::vector<std::uint8_t>` holding the compressed octets. `keyFromCertificate` takes the vector by reference and assigns from `encoded`. The key-text helper returns the vector directly and is renamed `compressedKey`, since it no longer returns text. The comment on `keyFromCertificate` drops the word "hex". `checkFoundSignature` then formats the hex once, for `facts.publicKey`, using the same `hexUpperOctets` call as before. It passes `publicKey.data()` and `publicKey.size()` straight to `otaSignatureVerify`. I could keep the string and only move the parse, but then the two helpers would still disagree with what the verifier needs. Bytes as the common form, with hex formatted only at the report, is cleaner. A `<vector>` include is needed.

Edge cases stay as they are. The failure paths in `keyFromCertificate` still return early without touching the key. The `notSect283k1Signature` check still runs first, and the key length still comes from the curve sizes for either curve. The vector's contents should equal what the hex string used to encode, so the report output should not change. Whether `parseHexOctets` and `hexUpperOctets` have other callers needs a look before I touch their includes. Here I leave them alone.

Tests should pin down several cases. One is that the reported public key text is unchanged for a direct sect163k1 key, a direct sect283k1 key, and a key taken from a certificate under a CA key. Another is that a good signature still verifies and a tampered one still fails. A third is that the certificate failure reasons, such as `suite2NeedsCertificate` and `certificateNotUnderCaKey`, still come through unchanged.